A scheduler test that adds a daily task due a few seconds from now leaves too little headroom. If the earlier left-hand runs happen one after the other instead of overlapping, they can still be going when the task comes due. The test then fails for timing reasons rather than for a real bug. The due time needs to allow for that worst case.

The test writes a daily.pl script and registers it as task 4 with an EACH_DAY crontab trigger. The trigger's value is a clock time computed as QDateTime::currentDateTime().addSecs(19) and formatted HH:mm:ss. The comment beside it says the left runs must be over 10 s before the task is due. If those runs go sequentially they take 15 s, so a 19 s due time leaves only 4 s of slack after them. That is less than the 10 s the test relies on. On a slow or loaded machine the daily trigger can fire too close to, or overlap, the earlier runs, and the test flakes.

I'll move the due offset to 22 s and note the 15 s sequential total in the comment, so the reasoning sits next to the number. Since 22 − 15 is 7, the worst case still does not reach the full 10 s gap the comment asks for. I should check the later waits, and whatever assumes that gap, against the new due time before settling on 22. I don't want to rewrite the timing model, just give more margin.

The HH:mm:ss trigger can also break if the due time crosses midnight, and a later due time slightly widens that window. Probably I'll leave that alone. The test should still pin down that the daily run happens only after the left runs have finished.